The command-line tool can run the speed test or a disc scan, but it has no way to check how a drive extracts audio. The audio extraction check already produces findings: whether the drive caches audio and how much, what defeats that cache, whether READ(12) honours FUA, whether the C2 error pointers flag what reads differently, and how repeatable reads are. None of it is reachable from the command line. Users want to run that check on a chosen drive and stretch of audio, set how many repeat reads to make, and save the findings as JSON or CSV. The usage text should explain all of this.

Today the options table is built by AllOptions from three parts: the options before the scan, one option per scan step, and the options after the scan. The usage text is grouped by the sections in kSections. After parsing, ParseCliOptions checks combinations. One of these checks refuses --csv unless Scan() is true. The main Run only goes down the measuring path when Scan() holds, and it calls RunScan there. The audio check has a runner and a text report, but nothing on the command line reaches it.

I will give the check its own "Audio extraction" section with a short intro. The intro says the check replaces the speed test. It also says --start and --blocks choose the stretch, with a default of 270 blocks a minute into the first audio track. --drive and --device pick the drive, and --json and --csv write the findings. A data disc, or a drive that reads no CD-DA, is refused with status 1. I am adding a separate kAudioOptions array and placing it after the step options. That keeps --audio-check and --reads together under their section in the usage. Folding them into the step options would be wrong, because the check is not a scan step. --audio-check sets audioCheck. --reads uses ParseInt with bounds 2 to 20 and is left unset otherwise, so the default of 3 is decided downstream. The CliOptions struct needs both fields. Run needs to take the measuring path when audioCheck is set and call RunAudioCheck instead of RunScan.

For validation, the check runs alone, so audioCheck combined with Scan() is refused. --reads without --audio-check is also an error. The --csv rule has to let audioCheck through, so the findings can be written. The later rule that only one of --json and --csv may go to standard output still applies. --start and --blocks are reused. Whether their existing validation ties them to a scan step still needs a look, because such a tie would reject them here. While I am nearby, the FUA line in the text report should combine the timing and the note in one set of parentheses instead of two.

Tests should pin the parse outcomes. --reads 1 and --reads 21 are rejected, and 2 and 20 are accepted. --reads without --audio-check gives its message, and so does --audio-check combined with --curve. --audio-check with --csv parses cleanly. The usage output should list the new section and both options.